In some locales, the C locale among them, the administration tool shows times with seconds where only hours and minutes belong. The report send time field comes up as something like "19:05:00", and the account page's last-logon time has seconds too. Times should show as hours and minutes in every locale. A time the user types, with or without seconds, should still be read back correctly.

Today the settings page fills MailReportTimeEdit with QLocale().toString(..., QLocale::ShortFormat) and reads it back with ParseShortTime, which uses toTime with the same format. The accounts page builds its last-logon text the same way. Qt's short format for some locales, the C locale's "HH:mm:ss" for one, includes seconds, so the text is longer than a report time needs. I'll put a shared short-format helper into the dialog-support header. It takes the locale's short time format and strips any run of s characters, together with the separator before them, so "HH:mm:ss" and "h.mm.ss AP" keep only hours, minutes and the AM/PM marker. Formatting and parsing then go through this one format. The parser first tries the trimmed format, then falls back to the full short format, so an older entry that still has seconds converts too. Doing this per call site would repeat the regex. AdminListIcon leaves this header, and the accounts page switches to BigListIcon, which the remote window also uses.

The test should loop over the C, US English and German locales. It stores 1905, checks that the field parses back to 19:05, that it holds no ":00" or ".00" seconds tail and is at most 8 characters long. Then it types 7:45, saves, and expects 745. Under the C locale, ShortTimeText(QTime(0,0)) should give "00:00".